A scan reads every folder twice. First the file count walks the whole tree to size the progress bar, and then the DICOM walk lists every folder again. On large or slow trees, such as network shares and removable media, that doubles the directory I/O and noticeably stretches the scan. Each folder should be read from the file system once per scan. The walk has to find the same files, report the same unreadable paths in the same order and give the same lost count as it does now. The count must stay silent about what it cannot read.

Today File_Count walks the tree, reading each folder once, and stays silent about paths it cannot handle. After it, the walk calls Folder_List on every folder, which opens and reads it again. Folder_List also reports each too-long, unreadable or vanished path and counts it through `lost`. The count and the walk therefore each issue a full set of opendir/readdir calls over the tree. The count already holds everything the walk needs at the moment it reads a folder: names, the link flag and identities. It throws that away.

I want the count to be able to keep its readings in an opaque store that one scan owns and that is not shared between threads. Each reading is keyed by the folder's path exactly as the walk will name it: the folder, then "/", then the names below. A reading also has to keep its losses, meaning each path and errno, instead of reporting them. That keeps the count silent, and Folder_List reports them later in the order they were met, so the output matches a fresh read. Folder_List takes a reading out of the store and frees it on first use. A second listing of the same path reads the disk, so the store shrinks as the walk proceeds and a repeat visit behaves as it does today. Both new parameters default to nullptr, so existing callers keep working without edits.

I choose a store over having the count build the catalogue, because the count and the walk have different jobs. A side store leaves the walk's logic untouched and makes the store optional. If creating the store fails, the count and the walk simply read the folders themselves. A cancelled count keeps whatever it read. Since a store holds a whole tree, Found_Entry should shrink to device, inode, seconds and size rather than a full struct stat. Internally, a pass needs a way to divert losses into a vector instead of reporting them.

Scan_Work creates the store before counting, passes it to DICOM_Dir_Analyze, and frees it once the walk is done. DICOM_Dir_Analyze has to accept the store and hand it down to its Folder_List calls, which still needs a look. The tests should pin down three things. The count emits no warning even with a broken link present. A listing from the store shows what the count saw, not what is on disk now, and reports the kept loss with the same text and count. A second listing of the same path reads the disk again. A walk over an emptied tree, driven by a store, should produce the same paths, warnings and nb_lost as a plain walk.